A long scale read currently shows only a state text and a progress bar. Users can't see how many records have arrived out of the number announced, or how much time is left. They also have no way to stop a read. The status bar should show this pace while a read runs and disappear when idle.

TReadStatusBar today holds a state panel and ProgressBar1, and exposes setStateText and setProgress. A percentage tells the user nothing about record counts or remaining time, and a read at the real line rate can take a long while. I'll add a second label as a permanent widget on the right. I give it the same sunken panel frame as the state text and name it ReadPacePanel so a screenshot tool or a test can find it. I'm using a label rather than putting this into the progress bar's text, because the bar has text turned off and stretches across the bar.

The panel starts hidden. setReadPace shows it only for non-empty text, so the caller clears it by passing an empty string when the read ends or is stopped. readPace returns the current text for tests. The form's read loop still needs to format and feed this text, probably "received/announced · time left", and the stop button in the filter panel has to be wired to it. A test should check that the panel is hidden before a read, shows the time left during a read, and is cleared after the read finishes or is stopped.